The dev service keeps its request record in memory only. Test scripts that run it as a separate process therefore have no way to check afterwards which requests actually reached it. I'd like an option, also exposed on the command line as `--request-log FILE`, that appends one "METHOD TARGET" line per request to a file. It must never write bodies or headers, because those carry passwords and tokens.

Today `decide` builds a `RecordedRequest`, takes the mutex, pushes the record onto `recorded` and notifies `recorded_grew`. That record is available only in-process, and an external script can't see it. The natural place to log is inside that same locked block, just before the push. There I already have `record.method` and `record.target`, the lock keeps lines from different requests from interleaving, and the log order matches `recorded` order. I'll write with `std::endl` so each line is flushed as it happens, which lets a script read the file while the server is still running. I'll keep a `std::ofstream request_log` in `Impl` and only write when `is_open()`.

The file gets opened in `Server::start` in append mode, so reruns accumulate rather than clobber. It opens before the acceptor binds. If the open fails, I throw `std::runtime_error` naming the path, because a silently missing log would make a script's checks pass vacuously. That needs `<stdexcept>`. The option field, its comment, and the CLI flag in the usage text go alongside. The test should log in, make one GET, reset the server, and expect exactly "POST /api/v1/auth/login\nGET /api/v1/sessions?limit=20\n". That pins the format, the query string being kept, and the absence of any token or body.